Laser G-code currently writes power as the raw percentage, or as the pixel's 0–255 value for engraving. Controllers that expect S on their own range, such as 0..1000, get wrong power levels. The output should also let an operation, or the post as a default, choose constant (M3) or dynamic (M4) laser power. Posts without these settings must keep producing exactly what they produce today.

Right now the speed token writes "S" with the rounded SpindleSpeed, power1 and power2 go through PrefixedNumber with the dwell format, and laser_power writes the current point's Tag as it is. A laser operation's power is a percentage and an engraving point's Tag is a 0..255 grey value, so a controller whose S range is something like 0..1000 gets the wrong numbers. I want the header to record two things for each job: whether it is a laser job, and which LaserMode it asks for (0 defers to the post). ScalesPower() holds only when the post's MaxS is above zero and the job is a laser. That keeps milling output and posts without MaxS exactly as they are. PowerS clamps the percentage to 0..100 before scaling to MaxS, so an out-of-range power cannot overshoot.

Engraving has one more case. Black-and-white paths should burn at full operation power whatever their Tag, so I add SetOnOffPath, which sets the share to 1. Grey paths use Tag/255 clamped to 0..1, times the power capped at 100. Tests should cover these cases. With MaxS set to 1000 and power 50, the output is S500. A Tag of 128 scales by its share, and an on/off path ignores Tag. With MaxS at 0 the output is unchanged. Finally, laser_on picks LaserConstant or LaserDynamic from the job's mode, falling back to the post default.